Creating a collection's tables fails, or probably fails, on the Danish sort key columns. Each such column is a single generated expression that folds case and a long list of accented and Danish letters. That expression nests deeper than SQLite's parser accepts.

The sort keys are needed so that lists order names the Danish way. Æ, Ø and Å come after Z. Accented letters sort with their base letter, and case is ignored. For example, Åland and Østrig must follow Zambia, and "england" must sit between Danmark and Sverige.

Tables must be created reliably, and this ordering must stay exactly as it is.

Today danishSortKeySql takes a column name and wraps it first in lower(coalesce(column, '')). It then wraps the result in one replace() call for every entry of a local table of letter mappings. Æ, Ø and Å (and Ä, Ö) map to '{', '|' and '}', because those come right after 'z' in code order. Most other accented letters map to a base letter, and ß becomes "ss". The sortColumn helper puts that whole expression into one column definition, "<column>Sort TEXT GENERATED ALWAYS AS (...) VIRTUAL". With more than fifty mappings, that makes a chain of nested function calls dozens deep.

The cause is the depth, not the logic. SQLite's parser handles only so many nested calls, and one long chain runs past that, so the column definition is rejected. The mappings themselves are right, and I want to keep them unchanged.

My fix is to cut the chain into stages of kStageSize (20) replacements. Each stage becomes a virtual generated column that reads the column of the stage before. For a column X, the intermediate stages are named X followed by "Fold" and a stage number, and the last stage keeps the name "XSort". Anything that sorts on XSort therefore sees no difference. Only the first stage applies lower(coalesce(...)), so NULLs still become empty strings and ASCII case is still folded first. The number of stages is a ceiling division of the table size by the stage size, so a final partial stage is handled.

I considered other routes. Registering a custom collation or function would avoid the depth limit altogether. But it ties the database file to this program, because any other tool opening the file could not evaluate the column. Raising the parser limit needs a custom SQLite build. Staged columns stay plain SQL, so I take that route.

To share one mapping table between both paths, I move it to file scope as kDanishFold. A helper, foldStage, builds one stage's expression over a given input. danishSortKeySql now just composes all the stages, so it returns the same fully nested expression as before. Wherever it is used outside column definitions, it could still hit the same limit, so those callers need a look. Other edge cases also need checking. A user column whose name ends in "Fold1" could clash with a stage column, though that is probably unlikely in these tables. The extra stage columns may also show up in queries that select every column, so code that lists a table's columns should be checked for that.

The tests should pin down two things. First, the tables with sort columns are actually created, and rows can be inserted. Second, the order is exactly the Danish order. Sample data should use mixed case, Ö, Ø and Å, inserted in an order unlike the expected result. For Sverige, Danmark, Østrig, Åland, england and Zambia, sorting on the key should give Danmark, england, Sverige, Zambia, Østrig, Åland. That proves that case folding, the post-z placement and the relative order of Ø before Å all survive the split into stages.